Every sample picture has the bouncing ball in it, so there is no way to draw a channel's scene in which nothing moves. I want to be able to draw the same background and large channel number without the ball, for any channel. That gives a static reference picture: encoding it should need no changed blocks, and recordings or tests built on it can tell real motion from noise. The existing animated sample picture must look exactly as it does now: the same ball path, size and colour for each channel and time.

Today drawSamplePicture does everything in one loop. It works out the ball position from the seconds and the channel: the horizontal travel is folded by fmod over twice (width − 80) with an offset of 40, and the vertical position follows a sine around half the height. It then paints each pixel with the background, overrides it with a ball colour of {250, 200 − 10·channel, 40} inside a radius of 28, and finally draws the digit in white with a scale of height / 14 at offset 24,24. The ball is bound into the loop, so it cannot be left out without copying the whole routine.

I will move the per-pixel drawing into a helper in the anonymous namespace. It takes an optional ball given as a small struct holding position and colour. A null pointer means no ball. drawSamplePicture keeps its exact arithmetic and hands its ball to the helper. The new public drawStillPicture calls the helper with null, and the header declares it. I chose a nullable pointer over a flag or a ball placed off screen. An off-screen ball would need a distance check that is just assumed to fail, and a flag would still need dummy coordinates. The layering order stays the same in both paths: background, then ball, then digit. So the digit still covers the ball where they overlap, and the still picture differs only where the ball used to be.

A test should check that drawSamplePicture output matches the earlier results for a few channels and times. It should also check that drawStillPicture gives the same pixels whatever the time, because it takes no time at all. Finally, it should check that the still picture and the animated one agree everywhere outside the ball's disc.